If a generator or morpher pane is hidden before it has ever been built, the hide is forgotten. When the pane is later built on demand, it appears at its normal place instead of parked out of sight. Building a pane late should respect an earlier hide.

Right now hidePrefPane returns at once when the pane pointer is null. The comment there says "never built: nothing to keep, nothing shown". For preferences that holds, because there is nothing to save. But the hide itself leaves no trace. Later, EditX::SndMut or EditX::Morpher builds the pane lazily through buildPane and sets the geometry straight from the fixed rect. The pane then sits at its visible top rather than at ParkedTop, as if the hide never happened.

I'll record the channel in a module-level list when an unbuilt pane is hidden, skipping duplicates. I'll expose a parkedUnbuilt(channel) query. buildPane then takes the channel and moves the rect's top to ParkedTop when that channel was parked. Both lazy builders need to pass GeneratorChannel or MorpherChannel.

resetForTests must clear the list so tests stay independent. A test should hide a never-built pane, build it, and check its top is ParkedTop. It should also check that a pane that was never hidden keeps its original top.